The comment above the daylight-saving correction in the calendar grid drawing is misleading. It says rows start at the school's hour "whatever the daylight-saving state of the Monday", which does not explain why the Monday's timestamp can land an hour off. It should state that cause so future readers do not "fix" the correction away.

In drawGrid the Monday is computed as week.termBase plus week.N times oneWeek, so it is a whole number of weeks of seconds after the term's start, and that start is at the school's start time. If the clocks have moved between the term start and this week, that Monday shows an hour one off in local time. dstFix exists to move the rows back to the school's hour. The current comment otherwise says only that the week's start moves by the hour the clocks moved. It never says that the arithmetic from termBase is the source of the offset, so a reader could take dstFix for a workaround and remove it.

I am only rewording the comment to name the cause: the Monday sits whole weeks of seconds after term start, its hour is one off after a clock change, and dstFix restores the school's hour. The computation stays exactly as it is, so no test changes. A check that rows start at the school hour across a DST boundary would still be the right guard for this code.